Dispatch currently lets any command without a runner quietly succeed and do nothing. For example, a conversion can return success with no output. A missing runner should be a build failure, not a silent no-op. Then every command the CLI accepts actually runs, and the conversion end-to-end tests run instead of being skipped.

Right now `dispatch` visits the command variant, and for each alternative it checks with a `requires` expression whether a `run_command` overload exists. If there is one, it calls it. If not, it returns an empty `CommandResult`, which counts as success. So a command like Convert can parse, dispatch, and exit cleanly without doing anything. The conversion end-to-end tests copy the same check, through their `HasRunner` concept, to skip themselves. That hides the gap in two places at once.

I want to drop the fallback and call `run_command(alternative, arguments)` without any check. An alternative with no overload then fails to compile. I'll add a comment saying so, since the compile error is the guarantee. This only builds if every alternative, Convert included, has a runner declared in runners.hpp. I still need to check that.

The CLI conversion tests lose their skip guard and must really pass. The include paths here also change from the kerfa_tool/ prefix to module-relative ones, matching the rest of the tool.